When the pack's commit step fails, the error lines say only what failed: "commit failed while replacing X", "commit failed while removing QVPURGED.USR", or "cannot remove the commit marker". They never say why. An operator reading the log cannot tell a full disk from a sharing violation or an access denial, so there is nothing to act on. The commit, marker and rollback messages should carry the Windows error behind the failure, such as the code and its description, before the full stop. A failure with no known cause should read as it does today.

Right now ReplaceLiveFile reduces platform::ReplaceFileFlushingLater to a bool by comparing it with 0. It then folds platform::FlushContainingDirectory into that bool with a logical and. RemoveLivePurgedLog does the same with RemoveFileDurably. SettleCommitMarker relies on RemoveCommitMarker, which returns a bool. So the platform layer hands back a code, and these callers throw it away before anything reaches ReportError or Tee. That is the whole reason the messages are mute. The change fixes it by keeping the uint32_t through to the message.

In ReplaceLiveFile I keep the rename's error. The directory is still flushed when the rename failed or when sync is WithThisFile, as before. The flush's code becomes the error only when the rename succeeded, because the first failure is the one that explains what happened. I'm assuming FlushContainingDirectory returns a code with 0 for success. Its old use, "&& done", suggests it returned something truthy on success, so I need to check its signature before I rely on this. Cleanup unregistration stays keyed to the same condition, just expressed as error == 0, and the push into replaced->files stays keyed to the handle. In RemoveLivePurgedLog, a log that never existed counts as error 0. SettleCommitMarker uses RemoveCommitMarker's new uint32_t return. That means changing its declaration and definition, and its other caller in ResolveEarlierCommit too.

For the text itself I use a shared CauseOf helper in the reporting code. It yields " (…)" built from DescribeWindowsError for a nonzero code, and an empty string for 0. A message with no cause then reads exactly as it does today, and every call site just appends "%s". The other option was to format the cause inline at each site, but that would repeat the formatting and the zero check everywhere. The same helper also serves the marker writer, the audit-log writer and rollback. Where a C stream failed, the code has to be read at once, before fclose or other clean-up calls change it. Rollback's RestoreFile gains an out-parameter so that RestoreOrReport can name the cause.

Tests should pin down three things. A failed rename reports the rename's code even when the later flush also fails. A successful rename followed by a failed flush reports the flush's code. A missing purged log, or error 0, produces the old message text with no parenthetical. A marker-removal failure should also show the cause in both the warning and the error path.